The MIDI player device still exposes an MCI-control-style surface: callers set notify, wait, shareable and device-type flags, then a file name and a command string. Callers such as the playlist window want plain player operations (open a file, play, pause, stop, close).

Right now FluidSynthDevice overrides six setters from its base interface. setNotify, setWait, setShareable and setDeviceType only store values in impl_. setFileName stores the name, and setCommand is where the actual work is driven. Every caller has to know the control's protocol of setting properties and then writing a command string, which is awkward for code like the playlist window and its player control. I want the interface to offer open(fileName), play(), pause(), stop() and close(). In this device each of these stays a thin wrapper over the existing command path: open sets the file name and issues "Open", and the others issue their command string.

I keep setFileName and setCommand as public, non-override members, so the command handling stays in one place and offline tests can still reach it. The notify, wait, shareable and device-type setters go away. The fields they wrote in impl_ probably become dead, and that needs a look. The base interface, any other implementations, fakes, and call sites all need the same change. Tests should check that open loads the given file, and that each operation leads to the same behaviour the matching command string produced before. They should also cover close after open, and stop without a prior play.